The TIFF loader works only with file paths. It opens files by name, and every query (sniffing, info, orientation, maker/model) reopens the file. Pictures that arrive as bytes, such as data in memory or inside another container, cannot be recognised or decoded. The loader should work from a byte source the caller owns, the same way the other loaders are moving, so one opened source serves every query.

Right now CvxLoaderTIFF::CanLoad reads the first two bytes of the file through a file-reading helper. GetInfo, Load, Orientation and CameraMakerAndModel each take a path and go through OpenTiff, which calls TIFFOpen on the system path. The RAW test in the image loader makes three separate path-based calls on one TIFF-named file. I want the loader to follow the base class's new surface: Recognises on a span of head bytes, ReadInfo, Decode with LoadOptions, and ReadOrientation on a ByteSource. CameraMakerAndModel also moves to a ByteSource. The class's own Decode name now collides with the internal decode helper, so I rename that helper to DecodeFirstImage.

Instead of writing the bytes to a temp file, I open the TIFF through TIFFClientOpen with callbacks onto the source. Close leaves the source alone, writes return -1, and mapping is refused. OpenTiff seeks to 0 first, because the same source is reused across queries. The seek callback needs care: SEEK_END uses Size(), a negative base is rejected, and offsets that would overflow int64 are rejected. When the source has no name, the library gets a fallback name. LooksLikeRaw gains a ByteSource overload, and the path overload opens a FileByteSource. Tests should run info, orientation and maker/model back to back on one source, and should try a memory source without a name.